QLNK_FTPPutFile can block its caller indefinitely: a server that accepts the connection but never greets, never answers a command, or stops reading the data keeps the call waiting, and the call takes no time-out. Uploads should end within fixed, documented limits and report a time-out distinctly from other failures. A NULL local path or remote name should be refused as a bad argument instead of being used.

Today FtpPutFile sets passive mode with EPSV and binary transfer. It then makes up to three connect-and-login attempts on duplicated handles with CURLOPT_CONNECT_ONLY, and uploads if one succeeds. It sets no limit of its own on the connect, on the server's replies or on a stalled transfer. Every libcurl failure is stored as the last error and returned as QLNK_E_SYSTEM. localPath and remoteName go to CWideText::ToUtf8 and into the URL without any check. I will keep the public signature unchanged, because adding a time-out argument would break callers. The limits will be fixed constants instead, and qlnk.h will list them. Each attempt gets a 10 s limit to connect, be greeted and log in. Each later reply of the server gets 30 s. A transfer moving less than 1 byte a second for 30 s ends.

A steady_clock deadline 10 minutes out covers the attempts and the upload together. Each step gets the remaining milliseconds, clamped to at least 1, because 0 means "no limit" to libcurl. CURLE_OPERATION_TIMEDOUT maps to QLNK_E_TIMEOUT and everything else stays QLNK_E_SYSTEM. An attempt that times out is not retried, since retrying would only stretch the wait. The final QUIT may wait one more reply limit, and the header has to say so. NULL localPath or remoteName returns QLNK_E_PARAM before any connection and records no last error, so the call trace must not print a libcurl code for it. I still need to check that ToUtf8 treats a NULL clientName, user or password as empty, as the header will promise. Tests should cover a peer that answers STOR and then never reads, expecting QLNK_E_TIMEOUT with last error 28 within bounded time, and a NULL argument returning QLNK_E_PARAM.